The refusals for a `--record` or image file that the CLI must not wait on (a FIFO, a folder, a device) are tested on their own in the unattended suite. There they have their own setup and weaker checks. Every other refusal is checked in the CLI test's table of things refused before any unit is touched. That table demands exit status 2, a one-line error with the reason, and no frames on either of two units. These cases should be held to the same standard, in the same table, so that a regression where the CLI blocks in open, or sends something first, is caught the same way as any other bad argument.

Today `TestCliUnattended::nothingWaitsInOpen` covers four cases: a FIFO, a folder and `/dev/null` as the record, and a FIFO as the image. For each row it removes and re-creates two FIFOs and starts a single `EcuSimulator`. It then checks for status 2, that the reason appears in stderr, and that the unit saw no frames. It never checks that the error is a single line, and it only runs against one port. `TestCli::refusedBeforeAnyUnitIsTouched` already does all of this more strictly, with two units, so I want these rows there and the old test gone. The unattended class comment then only covers the stop and output cases and points readers at the refusals.

The obstacle is the refusal test's harness. It always appends `--record recordPath`. For rows that supply their own `--record`, that would give the option twice, and the outcome would depend on which one the parser keeps. So I only add the default record when the row's arguments do not already contain `--record`. The port options are still appended every time.

The second obstacle is path rewriting. Bare names are currently mapped into the temporary folder only if they end in `.rom` or `.hex`, or start with `corrupt` or `folder`. A `fifo.jsonl` record would slip through and be looked up in the working directory. Rather than add another prefix, I switch to a simpler rule: any argument with a dot and no slash is a file in the test folder. That still catches `image.rom`, `corrupt.sqlite` and the folder. It leaves `/dev/null`, `/dev/nowhere=SN1`, `/proc/...`, `postgresql://host` and the `@first` and `@link` placeholders alone, because they either contain a slash or have no dot. I still need to look over the rest of the table for any argument that has a dot but is not meant as a file, such as a numeric option value with a decimal point. That would now be rewritten wrongly.

For fixtures, I create `fifo.jsonl` and `fifo.rom` once in `initTestCase` with `mkfifo`, which needs `<sys/stat.h>`. Re-creating them per row is unnecessary, because a correct CLI refuses these paths without ever opening them. If one did open them, the test would hang, which is exactly the failure we want to be loud. I rename the directory fixture from `folder.sqlite` to `folder.d` so that one folder serves both the database row ("it is not a file") and the new record row ("not a regular file"). The `.sqlite` suffix would be misleading for a record. The note that a FIFO's open would wait for a writer, deaf to Ctrl-C, moves with the rows, since it explains why they exist.

While I am touching both class declarations, I drop the empty `private:` sections in `TestCli` and `TestCliFailures`. The unattended file may still need `<sys/stat.h>` for something else, so that include needs a look before I remove it.

The test should pin down that each of the four paths produces exit status 2 and a one-line stderr containing "not a regular file". It should also show that neither simulator received a frame. For the image FIFO, the default record is still passed, so only the image is at fault. For `/dev/null`, it should be clear that the path is taken verbatim and not rewritten into the folder.